A read-only follower of a collection directory needs to keep up with the writer's log while the writer is still appending to it. Today the log can only be replayed whole into a collection at load time. There is no way to read just the records past a known position. There is also no way to tell a torn tail that a live writer will finish later from a genuinely bad line. We want incremental, position-tracking reads of a log segment so that a follower can catch up repeatedly.

Right now `replay_wal_segments` reads every segment after the checkpoint and applies it to a collection. It ignores a torn last line of the active segment and fails on any other bad line. A follower needs something finer. It has to read one segment from a byte offset through an fd it already holds, get back parsed `WalRecord`s in log order, and learn how far it got, so that the next catch-up resumes from there. So I'll read everything from `*offset` with `pread`, retrying on EINTR, and cut the text after the last line feed. In the last segment, whatever follows that line feed is probably a record the writer is still appending, so it stays unread. In the last segment the offset only advances past complete lines, and only on success, so an error leaves `*offset` where it was.

An earlier segment is final, so there I take the whole text and treat its unterminated last line the way replay does. It is tolerated only if it looks torn, meaning it starts with '{' but does not end with '}'. Any other parse failure is an error. UTF-8 is validated once over the consumed span, and blank or whitespace-only lines are skipped. Tests should pin down several things. A partial trailing line in the last segment is not consumed and is picked up by a later call once its line feed lands. A torn tail in an earlier segment is skipped. A malformed complete line fails and leaves the offset unchanged. Repeated calls return each record exactly once.